When a record write fails part-way, for example because the production index is damaged and its update throws, the table keeps the record anyway. An append leaves an extra record and a higher count. A replace leaves the new bytes on disk. The area's position and state also report a write that never finished, so the table and its index disagree. A write should be all or nothing. On failure, the table should be as it was, the record count unchanged and the position restored. The user's values should stay in the buffer so the write can be retried.

At present, `WriteRecordNow` writes the record with `dbf_.WriteRecord`, moves `recno_`, clears `bof_`/`eof_`, and then lets the index and observers do their part. If anything after the disk write throws, the catch block only closes the observers with `end_writes(true)` and rethrows. The bytes stay in the file, an append has already raised the count, and `state_` and the position describe a record the index never received. That is why an append against a damaged tag reports 254 yet leaves its record behind.

I mean to undo the file side inside the catch. I take a `SaveCurrent()` snapshot and a copy of `state_` before anything happens. For a replace I read the old bytes of `recno` before overwriting them. I set `touched_file` just before `WriteRecord`, so even a write that fails half-way gets taken back. The undo goes in a separate `TakeBackWrite`. For an append it calls a new `DbfFile::TakeBackAppend(count)` and updates the header; for a replace it writes the old bytes back. It also flushes when `flush_on_write` is set. I could leave the record in place and only flag the index as stale, but then the table would keep growing with records the index lacks. Putting the table back keeps the two consistent without any repair.

Several edge cases need care. `TakeBackAppend` must not cut the file if records past the failed one have appeared, since those may belong to another writer. The take-back can fail too, for instance on a full disk. It returns false rather than throwing, so the original error is still the one reported. In that case I set `write_unfinished_`, which the semaphore session reads in `EndWrite` to leave the repair to the next writer. `write_unfinished_` is cleared when each write begins. After restoring the position I move the new values back into `record_`/`values_` so a retry needs no retyping. I also reset the in-memory count with `set_record_count(count)`, whether or not the take-back succeeded.

The header needs `CurrentRecord`, `SaveCurrent`/`RestoreCurrent`, the unfinished flag, and a note that writes are all or nothing. The observers' own undo lives with them. The test should pin down that a failed append still reports 254 and leaves `RecCount()` unchanged. It should also check that `CheckProductionIndex` is clean afterwards.